A part in the Velmar simulation cannot yet act as a component that gets replaced, because code that swaps one component for another asks the old part for things the simulation does not answer. It needs its placement, its colour with six light values, the part that owns it, its bounding box and its layer. The part should answer all of these so replacement flows can be tested end to end.

Today the part answers for its feature, its colour parameters with the phantom shade, its frames and its bill-of-materials flag, plus leader creation through 51. A component swap asks the old part for more than that. It asks for a placement through 9, and that should be the one stored under kPlacement if something gave it, otherwise the part's own "<name>Placement" object. It asks for colour through 19, and should get false until 20 has stored it. It asks for the owner through 25 with -1, the box through 58 with -1 and 0, and the layer through IVel7Layer on version 7. To support this I am adding a placement_ ref. I am adding ownerPart as a public pointer, because the assembly sets it to the top part on insert, and a null owner answers empty at the top. I am adding SetBox so loading a model can store corners. I am adding kColour and kLayer keys in the store instead of new members, which matches how kPlacement already works.

I am also adding a PlaceIn(nullptr) overload, because undoing a macro join has to clear the element feature. The existing PlaceIn takes a reference and can't express that. Tests should pin down several things. The placement fallback must differ from a given placement. 19 must return false before 20 and then return the stored values. A wrong -1 or 0 argument must fail with E_INVALIDARG. The box must be false until SetBox is called. The layer must round-trip.